When the service stops, a request still running, such as a lens homing, should always get its reply before its connection closes. Today the HTTP server's stop is probably not trusted to do that, so the service first waits, up to a fixed limit, for the API controller's handlers to finish. The HTTP server's stop itself should answer every request under way, marking the reply "Connection: close", then close that connection and the idle ones.

Right now run_service waits on the latch and then calls api_controller->wait_for_handlers(kRequestsStopLimit), which is ten seconds. It logs a warning if handlers are still running after that, and only then calls http_server.stop(). The controller keeps its own count of running handlers for this, using a mutex, a condition variable and a Done guard in handle(). The comments suggest the server's stop would otherwise close connections with requests still in progress. That protection covers only ApiController handlers, and it belongs to the HTTP server, not the service.

I will make the server's stop wait for each request under way to finish and send its reply with "Connection: close", and then close the connection. Idle connections close once the requests have ended. After that the handler counting, wait_for_handlers, kRequestsStopLimit and the condition_variable include all go, and run_service calls http_server.stop() directly. Keeping the controller-level wait would leave any other endpoints unprotected and would duplicate the server's job. One edge case is the service test for a camera restart: the stop cuts the restart's pause short, so the reply may leave before the server's stop begins and then carry no "Connection: close". That test should only require that the connection closes afterwards.

The new server test adds a /slow endpoint that blocks until it is released, for at most 10 s. It keeps one idle connection that has already been answered, starts the stop on another thread, and waits 300 ms so the stop is really under way. Then it releases the handler and checks for a 200 reply with body "slow" and "connection: close", and that both connections close within 5 s.